The demo runs silently. Its timeline is the wall clock since the frame loop began, so music cannot drive the visuals and the sync editor cannot move or pause playback. When a soundtrack is given and loads, it should start right away, and its playback position should become the timeline. The sync bridge should be able to control it. While watching, I also want keys to pause and resume, skip forward or back a few seconds, and rewind to the start. If the soundtrack fails to load, the demo should say so and keep running on the wall clock.

Right now `start_app` builds the programs and the scene target, then calls `bridge_init` with NULL where a player could go. `current_timeline` returns `wallTime - app->start_wall_time`, and `run_frame_loop` passes that value to `bridge_update` and then to rendering as `globalTime`. The key callback only knows Escape and F5. Nothing in this file makes or owns any audio, so the visuals cannot follow music and the sync side has nothing to seek.

I'll add an `AudioPlayer` to `App`, plus an `audio_loaded` flag. The flag is the one thing that decides whether the soundtrack or the wall clock is the timeline. In `start_app`, after the render target exists, I call `audio_init` with the options' audio path. On success I set the flag, report the path and length to stderr, and start playback at once. On failure I print only "Continuing without audio.", because the player should already have said why. A missing file stays a soft failure and never ends the run. The bridge then gets the player, or NULL as today, so the no-audio path behaves exactly as it does now.

`current_timeline` returns `audio_getpos` when the soundtrack is loaded and the wall-clock difference otherwise. It loses its `const` on `app` because the getter takes a non-const player. One subtlety is the ordering in the frame loop: `bridge_update` may seek or pause the player. If I rendered with the position read before that call, the frame would lag one step behind every editor jump. So after the update I read the position again and only then derive `globalTime`. The other choice, a single read after the update, would hand the bridge a stale time, so I keep both reads. `dt` and the run-length check stay on the wall clock. The comment says the loop ends after `kRunSeconds` of wall-clock time, so it still ends then even when the soundtrack is paused, and I leave that as it is.

The playback keys go in a separate `playback_key`, reached from the `default` branch of `key_callback` only when `audio_loaded` is set, so they do nothing on a silent run. Space toggles, Right and Left seek by a new `kSeekStep` of five seconds from the current position, and Home seeks to zero. I ignore the return values. I rely on the player to clamp seeks that fall before zero or past the end and to keep the paused or playing state across a seek. Both are what I intend the player to guarantee, but I still need to check them in its code.

Teardown uninitializes the bridge first, since it may hold the player, then calls `audio_uninit` whether or not loading succeeded. That only works if `audio_uninit` accepts a player that is zeroed or whose init failed, and if `App` starts zeroed. I need to confirm both, or else guard the call with the flag. The options probably also need an audio path with a sensible default, and that parsing lives outside this file.

For tests, the player's load cases are parameterized, and a `PrintTo` for `LoadCase` makes each case show up by name in the output. Beyond that, I want tests that pin the things this file relies on. Seeking past either end should clamp. A seek should preserve the paused state. Uninit on an unloaded player should be harmless. And the timeline should equal the player's position after a bridge-driven seek within the same frame.